The compiler's sources drift from the project's formatting rules. Some lines run past the width limit, short function bodies sit on one line, and the layout varies from file to file. I want the driver file, and the other sources alongside it, to match one consistent layout, so that later reviews show only real changes. Compiler behaviour, messages and exit statuses must stay exactly as they are.

In this file, a few spots break the layout the rest of the code follows. The opening comment overruns the width. So does the call in summary_status that prints the error count. The warning-count call is already wrapped, but at a different point than the formatter now picks. Compilation::define_constant keeps its whole body on the declaration line. None of this affects behaviour. The goal is layout only: summary_status must still return 2 when error_count is positive and 1 when only warning_count is positive. It must still print nothing when error_file_name is set. The "Error"/"Warning" text, with its plural suffix, must come out unchanged.

I would rather run the formatter over the file than fix each line by hand. That way the result matches what the tool produces elsewhere. The host code gets the same treatment: its switch cases move onto separate lines, its one-line functions expand, and its include blocks are reordered. A hand edit would likely drift again the next time someone formats the file.

The only real risk is the wrapped string concatenation. Breaking the expression across lines leaves the concatenated text the same, but I will check that no literal gets split or altered. I also keep the brace-less single if in the error branch as it is. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no remaining differences.